A voucher can be saved with a date far in the future, such as 05-01-3102, because nothing checks for it. The save path should refuse any voucher date more than a year after today, the same way it already refuses other bad input. Catching typos like this keeps the books sane.

The save steps struct, VoucherSaveSteps, carries the entered number for the log, a check callback, and the replace question. It has no date, so nothing at save time can judge whether a voucher's date is plausible. The F2 date prompt in the shell now refuses a far-future date through zubo::voucher_date_refusal. But a date can also come straight from the field, so the save path needs the same rule. Otherwise a date set another way could still slip through. I add an optional QDate to the struct, plus the QDate include. The comment says it is refused with the kind's checks when it lies more than a year after today.

I make it optional rather than a plain QDate because some kinds probably have no date to check. The code that builds the steps in voucher_save.cpp still needs a look, to pass the page's date and to run voucher_date_refusal next to check before the accept dialog. A test should pin down three things. A date exactly a year ahead saves. A date past that is refused with the title and message from voucher_date_refusal. An absent date skips the check.